Several files each define their own constants for the Return, Enter, Escape and similar key character codes, with different names and types (UInt8 in some, char in others). Every keyboard check should use one shared set of named character codes, so the values live in one place and the checks read the same everywhere.

The help dialog keeps file-local UInt8 constants kEnterKey = 3, kReturnKey = 13 and kEscapeKey = 27 in its anonymous namespace. IsClosingKey compares the event's char code against them. Other places repeat the same values under other names. The editor filter uses char constants, the headless backend has kReturn, kTab and kEscape, and the terminal translator pulls names in through a using-declaration from dialogs and adds its own kSpace. That duplication is the problem. I am putting one set of UInt8 character-code constants beside charCodeMask in the events header and dropping the local copies.

Here, IsClosingKey already extracts a UInt8, so switching to kEnterCharCode, kReturnCharCode and kEscapeCharCode keeps the comparisons' types and values unchanged. In the editor filter the key is a char compared against UInt8 constants. That is still fine for codes below 128, but it is worth a look. The file probably reaches the shared header through an existing include, so I should check. A test should confirm that Enter, Return and Escape still close the help dialog and other keys do not.